The signal handlers' messages are copied into fixed 512-byte character buffers, each with its own length and its own copy and write helpers. These are separate from the prepared-text type and its writer that the rest of the program uses. A long invoke name may not fit in these buffers. I want the fatal and "completing operation" messages kept as ordinary prepared text, built before any signal arrives. Handlers should write them through the same signal-time writer as the other programs' handlers, so there is one path and no size cap.

Right now setup_signals formats both messages with wbz::text and then passes them through prepare. prepare calls wbz::copy into fatal_text or completing_text, which are char[512], and records strlen. The handlers then call the local say, a raw write to STDERR_FILENO of that many bytes. That is a second route for handler output, separate from wbz::Text. The fixed buffer probably cuts off a message built from a long invokename. Across the project I'm retiring escape hatches such as TextMaker::make, px_program_made and px_text::current, and another program's sigaborthandler now writes a const wbz::Text through wbz::say_now. So I'll keep fatal_text and completing_text as wbz::Text at namespace scope, assign them in setup_signals, and have the handlers call wbz::say_now(STDERR_FILENO, ...). I'll also drop say, prepare and the length variables.

I'm not keeping the buffers with a bigger size, because that still duplicates the writer and still has a limit. This only works if say_now does nothing in a handler but write the bytes the Text already holds, with no allocation and no formatting. I need to confirm that. The assignments stay at the top of setup_signals, before pipe2 and sigaction, so the texts exist before any handler can run. The interrupt path keeps its rule: completing_text is written only while interrupt_flag is unset, and errno is still saved and restored. A test should check that each handler writes the exact message bytes. It should use a long invoke name and check that the output is whole. It should also check that a second interrupt does not repeat the completing message.